Several test and benchmark programs each carry their own code for spawning a child process, capturing or discarding its output, changing directory temporarily and making temp directories. There are fork/pipe loops, posix_spawn wrappers, mkdtemp calls and ad hoc current-directory guards, and they behave slightly differently. I want one shared set of test helpers that all these programs use, so process-running behaviour is consistent and maintained in one place.

Right now the bundle fixture header declares ProcessResult (exit status, -1 when the process did not exit normally, plus termSignal and both captured streams) and runProcess, whose implementation probably lives next to the fixture. It also includes a local TempDir.h. Other places duplicate this work. The SysInfo tests have their own fork/execv/pipe run() with an Outcome struct and a CurrentDirectory guard. The startup bench has a posix_spawn wrapper plus mkdtemp. The demo test has nullTerminated and its own environment builder. I'll move ProcessResult and runProcess into a shared testing/ChildProcess.h, and move TempDir, RaisedError and the directory guard (as ScopedCurrentDir) under testing/. The fixture header then just includes testing/ChildProcess.h and testing/TempDir.h. I'll give it a project-prefixed include guard, since a generic BUNDLEFIXTURE_H could clash once headers are shared more widely.

runProcess needs two extra features for the callers. One is an output-target argument, because the bench passes "/dev/null". The other is PATH lookup when the program name has no slash, which replaces the bench's searchPath flag. A spawn failure should throw runtime_error, which countInstructions catches when valgrind is missing. I'll also reword the environment() comment so the order reads: sanitizer and emulator options, then XELO_STANDIN_RECORD, then env. That ordering still needs checking against the implementation. The build files need the new testing sources. Tests should pin down exit status, signal reporting, the working directory, PATH lookup, and that only the given environment is passed.